Two things go wrong when taking a quiz. First, the order of questions is the same on every run of the program. Each start draws from the library's unseeded random generator, so the first question asked never changes and a student sees the same sequence every time. Each start should ask in its own order, even when two starts fall in the same second. Second, going Back from a question that is on its second try returns to the previous question still on that later try. The question gone back to should start fresh on its first try, with a second try available if it is answered wrong.

Today the quiz document's random order comes from the C library generator, and nothing seeds it when the application builds its sheet in CQuizApp::BuildSheet. The feedback dialogs seed from the clock when they open, but that happens after the first question is already chosen. So every start begins from the same unseeded state and asks the same first question. Separately, CQuestionPage::OnWizardBack decrements m_nCurrent and m_nAnswered and calls ShowAgain, but it leaves m_nAttempt alone. If the student was on try two of the next question, the previous question comes back already on try two and probably never offers Try Again.

For the order, I seed the document once, right after BuildSheet creates it, through its SeedRandom with a value taken from the clock. Seconds are too coarse, because two starts in the same second would share an order. I take system_clock ticks and fold the high 32 bits into the low ones so the high part survives the cast to unsigned. I'm not seeding globally from main, because tests build their own harness and call MakeDeterministic on the document. Keeping the seed with the document's construction in the app leaves those tests reproducible. For Back, the fix is to set m_nAttempt to 1 in the branch that steps back, before ShowAgain. The branch that returns to the intro page doesn't need it.

Edge cases: the test harness likely builds the sheet through the same BuildSheet path, and that's what I rely on. If it doesn't, the order test needs another look. The Back reset applies whatever attempt the student left on, including try one, where it changes nothing.

For tests: one starts the program eight times, calling std::srand(1) before each so the library generator is in the same state. It opens a six-statement true/false quiz and collects the first question shown. More than one distinct question must appear. The other uses a deterministic two-question math quiz. It answers the first question right, then gets the second wrong to reach Try Again, and goes Back. It checks that the first question returns, that a wrong answer offers both Try Again and View Answer, and that m_nAttempt ends at 2.